Reading back which tasks were not completed perfectly takes longer than it should on larger workbooks. For every sheet row it looks up the task name and the closeness value separately, and each lookup searches the workbook content again. The result should stay exactly the same: tasks in sheet order, stopping at the first empty task name, and any task whose closeness is not exactly 1 counts as imperfect. Only the read-back should get cheaper.

Right now `imperfectTasks` goes row by row from `firstTaskSheetRow` to `lastReadBackSheetRow`. For each row it calls `content.text(row, columnB)`. Then, through `closeness`, it calls `content.number(row, columnD)` and, when that is empty, `content.text(row, columnD)`. So each row can mean up to three independent lookups into `content.cells`. The rows and columns are always asked for in increasing order, which means that work is wasted.

If `cells` is kept ordered by `Position`, I can walk it forward once. A small cursor that takes (row, column), skips entries that are less than that position, and returns the cell on an exact match or null otherwise makes the whole read-back linear in the number of cells. This relies on the `Position` comparison and equality, and on the vector being sorted. I should confirm that the reader really builds it in that order. Each row's column B lookup comes before its column D lookup, and both come before the next row, so the cursor never has to go back. A binary search per lookup would also work, but it is still a search per cell when one pass is enough. Building a map just for this costs more than it saves.

`closeness` now takes a cell pointer. A missing cell gives nullopt, which is not 1.0, so the task counts as imperfect, the same as empty text did before. A missing or empty column B cell still ends the loop. Tests should cover numeric 1, the text "1,0" and "1.0", a missing column D, a gap that stops the read, and rows where column B is present but column D is absent.